The application's globals header has no way to reach the Zorvek88 device object, and configuration entries keep only their name and settings text. The window needs one shared device link that outlives it. Each saved configuration should also carry its own trajectory block, so that recalling an entry restores its motion settings.

Today the header declares the configuration text list, the driver status text table and its lookup function, the app title and the workbench flag. The main window has placeholder comments where device signals, device timers and the Escape stop belong, because nothing declares the device object. I include the device header here, so every user of the globals sees zorvekDrv and TrajectoryData. The object itself is defined first in appglobals.cpp, which makes it the first thing built and the last thing destroyed in that file. The object outlives the window, which is why the window's destructor must call Shutdown before the logger and prompt go away.

For the trajectories I use a fixed array of configurationCapacity entries, 100, beside the text list, with block i belonging to text i. A parallel QList would be the other choice, but the fixed array matches the list's fixed capacity. Code that adds or removes entries still needs a look: it must keep the indices aligned and never go past the capacity.